In the GTK message dialog with custom OK/Cancel labels, pressing Enter does not answer with the accept button, and focus is not put on it. The dialog should accept on Enter and decline on Escape or close, as the plain dialog already does for Enter.

In run_message_dialog, the branch with ok_cancel_labels adds an accept button with GTK_RESPONSE_OK and turns off underline handling, but it sets no default response. Only the other branch calls gtk_dialog_set_default_response with GTK_RESPONSE_OK. So in the custom-label case, Enter probably does nothing useful, or it triggers whichever widget happens to have focus. I will set the default response to GTK_RESPONSE_OK in that branch too and call gtk_widget_grab_focus on the accept button, so that Enter activates it right away. Escape and closing the window already give a response other than OK, so those still count as declining. That depends on how the result is compared to GTK_RESPONSE_OK later on, which I should check.

Grabbing focus matters as well as setting the default, because if focus were on the cancel button, Enter would activate that button instead. A test should check that Enter returns true, and that Escape or closing returns false, when ok_cancel_labels is present.